On the real clock, the shutdown countdown can fire a tick late. If the timer's tick comes slightly before a whole second has passed since arming, the countdown still finds that second left, so 0:00:02 takes an extra tick to reach zero. Ticks should never come early, so that a two-second countdown reaches 0:00:00 and asks for power-off on its first tick. A test on the real clock and timer should guard this.

Timer2 drives the countdown tick at a 1000 ms interval, but it uses the default coarse timer type. A coarse timer may fire early, by up to 5 %. The countdown works out the time left from the clock, so an early tick still sees the whole second remaining. It then shows one second more than it should, and reaching zero slips by a tick. The existing tests all run on the controllable clock, where tp.clock.advance(1000) is exact, so they cannot catch this.

Rather than loosen the countdown arithmetic to tolerate early ticks, I'll make the ticks never early by setting Timer2 to Qt::PreciseTimer where TForm1 creates it. A comment there will point to the reasoning in src/shutdown/Countdown.h. This keeps the rule simple: a tick means at least a whole second has passed since arming.

The test needs the real clock. It swaps a SystemClock into tp.platform.clock before building the form, shows and activates it, and records the shown fields on each Timer2 timeout. It then arms 0:00:02 and waits up to 10 s for one powerOffCalls on the fake power control. The expectation is that exactly one tick was seen, showing 0:00:00, meaning less than a second was left at the first tick. By the same reasoning, 0:00:05 would get there at the fourth tick. Because the recording connection is made before Enable, every tick is captured. While I'm in the file, I'll also sort the includes alphabetically.